The video window code calls its layout and title-state helpers (LayOutVideoWindow, PlaceVideoWindow, TitleColour, MarkPressedTitle) with capitalised names. Member functions in the same file use lower camelCase, so these free functions are the odd ones out and make the code harder to read. The helpers should follow the project's lower camelCase convention, and the include list should be in alphabetical order. Behaviour must not change: window sizing, placement beside the main window, title colours and pressed-title marking all stay as they are.

Right now VideoWindow::layOut gets its geometry from LayOutVideoWindow and, when there is a main window, positions itself with PlaceVideoWindow, converting the main window's frame geometry to twips and back. showTitleColours picks each button's text colour with TitleColour, and playTitle updates the state array through MarkPressedTitle. These are all free helpers, probably declared in the layout and titles headers, and their leading capitals are the only thing out of step with the camelCase member functions around them. The include block also has waitcursor.h sitting before the videoplayer headers, which breaks the alphabetical order.

The fix I want is a plain rename to layOutVideoWindow, placeVideoWindow, titleColour and markPressedTitle, with arguments and call structure left exactly as they are. I could keep the old names as inline aliases to make the move gentler, but that leaves two spellings in the codebase and makes the inconsistency permanent. A clean rename is better, and the compiler will catch any call site I miss. For the includes, I'll move waitcursor.h after videoplayers.h. That's purely a reorder with no dependency change.

Other files still need work: the declarations and definitions of these helpers, and any other callers such as unit tests for the layout or title-state logic, have to be renamed together with this file or the build breaks. No new test is needed. The existing tests for layout sizes, placement and title colours should pass unchanged once their calls are renamed, which shows the change touches names only.